Running clang-format over the size-label test file mangles the data-driven tables in placement_data, text_data and contrast_data. Each QTest::newRow line chains a row name, input rectangles or sample lists, and the expected result with the << operator. The formatter wraps and reflows these long chains, so the columns no longer line up and the expected values become hard to read against their inputs. The tables should keep their one-row-per-line layout under the project's formatter, while all other code in the file stays subject to normal formatting.

The three _data functions build QTest tables one row per line. In placement_data each row pairs a named case with a shape QRect, a veil rectangle (usually Veil400) and an expected QRect built from arithmetic with G or left empty. In text_data each row pairs a template string with the expected formatted text. In contrast_data each row pairs a QList<QRgb> of samples with an outline QColor. These lines are long. When clang-format runs, it breaks the << chains at its column limit, and each table stops reading as a grid of input against expected output.

I could raise the column limit or change the penalty settings in the style configuration, but that would affect the whole project just to suit a few test tables. Putting the data on fewer tokens per line is not an option either, because the rows need to stay in the style the test framework uses. The narrowest fix is to wrap just the newRow blocks in clang-format off and clang-format on comments. The addColumn declarations and the function bodies stay outside the guarded regions and keep normal formatting.

contrast_data needs extra care. In the middle of it there is real logic: a comment, a computation of `mixed` through Veil::contrastingInk, and a QVERIFY. I don't want to shield that code from the formatter. So I close the guarded region before it and open a second guarded region around the single "black and white: neither" row that follows. That gives two off/on pairs in that function, one in placement_data and one in text_data. Every off must be matched by an on inside the same function, so the guarded regions never run into the next function definition.

The markers are plain comments, so test behaviour does not change. The useful check is to run clang-format on the file and confirm that it leaves each newRow line exactly as written while still reformatting the surrounding code. Then build and run the test to confirm that placement, text and contrast still pass with the same rows.